The benchmark programs each carry a long copy of the same start-up steps. Each one forces the offscreen platform unless one is set, points settings at a temporary folder so the user's own are never touched, and aims the update check at a dead local address. Each then waits for the splash to end and the main window to appear. The copies can drift apart. I want one shared way to bring up the main window for benchmarks, so every bench starts the application the same way.

Right now main() in this bench does the whole start-up itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds TZelmoraApplication and makes a QTemporaryDir, returning 2 if the folder is not valid, and hands that folder to TVqFormSR::SetStoreFolder. Then it calls SetUpApplication and CreateZelmoraWindows and sets the update check's control file URL to an unreachable port. Last, it waits up to 5000 ms for SplashDone, then checks that the form is visible, and otherwise prints "The main window did not come up." and returns 2. The live-edit bench has the same block word for word. The tests have just put their repeated worker-thread code into one shared helper, and these benches need the same kind of clean-up.

I'll move the platform choice into a free function that runs before the application exists, since it has to. The rest goes into a small bench-window object with a Start() that reports failure, so main() still returns 2 on both paths. The temporary folder and the windows must live as long as main(), so the object owns them rather than a function returning only a pointer. Then the form pointer stays valid while the benchmark runs. The includes for ZelmoraStart, TVqFormSR, TUpdateCheck and QTemporaryDir leave this file, and the build probably needs the new source linked into both benches. To check it, I'll make sure both benches still start offscreen, never write to real settings, and still return 2 with the same message when the window does not come up.